When a user stops a conversion run partway, the closing message still starts with "Done." as if every file had been handled. The message should start with "Stopped." instead, so the user can tell a run they interrupted from one that finished.

Right now RunSummary always opens its message with "Done.". If every file was converted, it shows that word alone. Otherwise it adds an empty line and the files that were not converted, each with its reason, with CR LF between lines. The summary has no idea whether the run ended on its own or because the user cut it short. So a stopped run looks finished, except for the list of files left over. I'll add a stopped flag to the summary, set by the caller through setStopped, and have message() pick "Stopped." or "Done." as the first word. Everything after that word stays the same. The class comment needs updating to match. notConvertedCount() seems to have no remaining use, so I'm dropping it, but the run code should be checked for callers first.

There is one edge case. If the stop comes after the last file finished, the list is empty and the message is just "Stopped.". If it comes earlier, the files the run never reached are still listed. The window code has to set the flag when the user confirms the stop. Tests should check both first words, that the list format after the word is unchanged, and that a stop with nothing left over gives "Stopped." on its own.